Importing a 2D float variable from a netCDF-4 or HDF5 file is still slower than simply reading the same data. The benchmark notes record netCDF-4 at a ratio of only 0.65–0.74 against a bare read, below the 0.8 the other formats aim for. The notes blame the single-threaded libraries and the extra pass over memory. Float variables stored as plain, unfiltered values in one piece should import at least as fast as a bare read. The benchmark comment should then carry the new figures and a correct account of where the time goes.

Today a contiguous netCDF variable goes through ReadInBlocks. Each half-megabyte block comes from nc_get_vara_float on the reading thread, and a second core checks the previous block for the fill value. A float netCDF variable always has the library's default fill value, so that check can never be skipped. The netCDF and HDF5 libraries allow only one thread. The check therefore becomes a third stream through memory beside the kernel's copy, and the copy is memory-bound, which leaves about 0.7. Doing the check on the reading core makes it wait on the read. Smaller blocks raise the library's cost per call. Tuning the current structure can't fix this, because the bottleneck is the library.

So I want to bypass the library for the data itself. For a contiguous NC_FLOAT variable in a NETCDF4 or NETCDF4_CLASSIC file, I'll ask the HDF5 library where the dataset's bytes start. I use that only when they are this machine's 32-bit floats, unfiltered and in the file itself. Each core then reads its own blocks straight from the file and checks each block while it is still in cache. Chunked variables, non-float types and classic formats keep their current paths. Two cases need a fallback to the contiguous path: a slab that isn't a single run in the file, such as an index along the middle dimension, and a file that ends early. The offset has to be the real file offset, so a 512-byte user block must be handled. The huge-shape test will create its file with one to exercise that. TSlab needs the variable's Shape to compute offsets.

Tests should check every value of a volume, of a slice starting inside the variable, and of a slice spread across it. Each value must be the stored number unpacked, or a hole for fill, missing or out-of-range values, in both formats. Finally, the benchmark comment gets the new ratios: netCDF-4 1.04–1.22 and HDF5 1.29–1.53. Its explanation will say the fill-value check now happens on the core that read the block.